When a program makes many directories on a FAT image, the number of write-outs and syncs grows with the cluster size. Every sector of each new directory cluster is zeroed one at a time, and each one counts against the held-sector limit. On a large volume with 32 KiB clusters, a few dozen new directories are enough to force early write-outs. Making thousands of directories should cost only a few syncs on any volume or cluster size. New clusters must still read back as zeros whatever their sectors held before, whether the image sits on a disk file or on tmpfs.

Today `zero_cluster` and `make_directory_cluster` each loop over `sectors_per_cluster` and send one zero sector at a time through `volume_write`. In the image device, every zero sector becomes an entry in `held_`. It has no bytes of its own (`zero_slot`), but it still counts toward `max_held_sectors`. Once `held_.size()` reaches 4096, `write` calls `write_out(top_)` and flushes everything held, in order. With 64-sector clusters that limit is hit after about 64 new directories, and each early write-out is a sync. So the sync count scales with the number of directories times the sectors per cluster, which is why large volumes behave so badly.

My plan is to give the device a `zero(sector, count, order)` call. For `any_time` writes, it records a whole run in a `zeros_` map from first sector to count, at no memory cost per sector. The runs stay disjoint and never touch, so adjacent runs are merged. They all belong to epoch `lo_` and are written out first. I considered keeping per-sector holds and only raising the limit, but that still costs memory and map entries per sector and just moves the cliff. Ordered zeroing (`after_barrier`) can keep going through the per-sector `write` path, because that case is rare and needs its epoch.

A sector written into a zeroed run later is newer. Its own bytes go out at its own epoch, and the zeros do not overwrite it. The read path has to follow the same order: when it fills a cache block from the image, it lays the zero runs over the image bytes first and then the held sectors over those. `detach` must clear `zeros_` and reset the new `loose_top_`. To write out the runs, I want the host to zero the range itself. That is probably `fallocate` with a zero-range mode, hence `linux/falloc.h`. Filesystems like tmpfs may refuse it, so `zero_range_works_` falls back to writing a static 64 KiB zero block that is never touched and so costs no memory.

The other source of extra syncs is `ordered_write`. When loose writes exist, it currently calls `volume_barrier`, which orders the next write after every earlier write, including unrelated ordered ones. An ordered write only needs whatever it makes reachable, the fresh `any_time` data, to be durable first. So I'll track `loose_top_`, the latest epoch any `any_time` write landed in, and add `barrier_after_any_time`, which raises `floor_` just past it. `order_for` is factored out so `zero_cluster` can pick the order with `sector_is_fresh` just as `ordered_write` does. When the held limit is reached, a `make_room` helper replaces the blunt `write_out(top_)`, and `any_time` writes still go to `lo_` afterwards.

`make_directory_cluster` becomes a call to `zero_cluster` followed by one `volume_write` of the first sector carrying "." and "..". That relies on the overlay rule above. On failure it still frees the chain.

Tests need to pin down two things. First, sync counts stay small: DOS_STATS reports "syncs N", and I'll require at most 4 on a 32 MiB volume with 512-byte clusters and on a 2047 MiB volume with 32 KiB clusters, in both LFN modes. Each run also needs a clean fsck and an mdir listing with every directory present. Second, correctness of zeroing: fill every data sector with 'J' so stale bytes would look like live entries. Then grow an unreachable new directory past one cluster, and grow an existing directory that the root reaches. Run this both on a regular file and under /dev/shm to exercise the fallback path, then check fsck and that no 'J' appears in the listing.